The pitch shifter can now change voice (natural or squeak) and timbre, but nothing that drives the engine through the pitch-control interface can reach either setting. The window's controls, and tests that log calls, need to set the voice and the timbre at any time, even while audio blocks are flowing, just as they already do for pitch and low latency.

Today pitch_control offers only set_pitch_semitones and set_low_latency, and pitch_adapter forwards those calls to any Shifter. The engine itself has set_voice and set_timbre_semitones. engine_commands now queues voice and timbre commands to the sound thread, and the command line passes voice and timbre into the setup. The interface in between is the gap. I'm adding two pure virtuals, set_voice(voice_kind) and set_timbre_semitones(int), commented like the others as callable at any time. pitch_adapter forwards them unchanged. I'm not folding them into one combined "style" call, so each control stays independent and matches the engine's own separate setters.

Because both are pure virtual, every implementer must add them. The test's pitch_log fake does this by logging "voice <name>" and "timbre <n>". Any other implementers, and the window code that calls these setters, still need a check. A test should confirm that each setter reaches the shifter with the exact value, including negative timbre semitones.